Songs in a library made by the earlier release can now be given details: authors, copyright, CCLI number, songbooks, tempo, time signature and year. People often keep the earlier release installed, and sometimes go back to it. We need proof that giving a song these details does not change the tables that release depends on. It must still be able to open the file, read its songs and lists, save a list and record its history afterwards. The details must also be there when this program opens the library again, and a song must still be found by its songbook number.

This test file already checks an earlier release's library in two ways. The library opens and performs as before, and its list tables stay as that release made them. The second check opens both the copied fixture and a freshly made library through OpenDatabase. On each it runs the earlier release's statements: select from Songs and SongLists, delete and insert SongListItems, insert a SongUsage row, and finish with PRAGMA integrity_check. It does this inline with QVERIFY2 on each exec and a QCOMPARE on the integrity result. Nothing yet covers what happens once a song in that old file is given details.

I want to run those same statements in a second place, on a connection of the test's own, so I move them into a helper in the anonymous namespace. QVERIFY and QCOMPARE only work directly inside the test function, so the helper returns a QString instead: empty when every statement ran and the integrity check answered "ok", otherwise the failing statement with query.lastError().text() appended, or "integrity". The existing test then compares the result with an empty QString for each path. It checks the same things as before, and on failure it now reports the database's reason, which is why QSqlError is included.

The new test first reads the fixture's table definitions and confirms there is no SongDetails table yet. It reads song 1 with FindSong so its title and words are on hand for later. Then it saves a full SongDetailValues through SaveSongDetails: an author with a role, copyright, CCLI number, a songbook with entry "160", tempo, time signature and year. Each of these has its own storage, and I want every one to round-trip, so I fill them all rather than only one. After reopening m_copy, songDetails(1) must equal the whole struct and songsNumbered("#160") must give song 1. That shows the details are both stored and searchable.

To guard the structure, I compare each table in ListTables between the old and new definitions, and check that SongDetails now exists. Comparing the CREATE text catches any column added to or altered in a table the earlier release writes to. Checking only that its statements still run would miss a change that happens to be harmless to them.

The part closest to real use is handing the file to the earlier release. I first close this program's hold on the file. OpenDatabase with an empty path should fail, and I assume it leaves no main connection open; I should confirm that it really closes the previous one. Then I add a plain QSQLITE connection named "earlier", with none of this program's preparation, which is roughly how that release's build opens a file. On it I read song 1's SongTitle and Words and compare them with what FindSong gave before the details were saved. I call finish() on that query so it is not left active before the helper starts writing, then run the helper on the same handle. The handle lives in an inner scope so it is destroyed before removeDatabase("earlier"). Otherwise Qt warns that the connection is still in use, and the name could clash with later tests.

Elsewhere, the details storage, the songbook number lookup, and the print and export code that use details are changing alongside this. This test only pins the compatibility promise: details sit beside the earlier schema, never inside it, and the file stays usable and passes integrity_check for the release that made it.